The main window's logic is hard to work with. It takes the whole application object and reaches into it for the data module, session, dialogs, clock, working folder, report connection and the login and users windows, so it cannot be built or tested on its own. Its members also carry opaque widget-style names such as cxRadioGroup1, cxButtonEdit2, tmr_Refresh and Logoff1Click. A second search field that nothing uses still decides the first search. I want the window to get only what it uses, names that say what each thing means, and the unused search field gone, with behaviour kept the same.

Right now Tf_Main holds an Application& and reaches through it everywhere. It uses m_app.dm_1 for the lists and company info, m_app.reportDb and m_app.workingDir when connecting, m_app.dialogs for messages and termination, m_app.clock() for the default date range, and m_app.f_Login and m_app.f_Users for the windows it opens. A test has to build a whole Application to check a footer or a filter. The header can only forward-declare Application, so nothing in it says what the window depends on. I'll pass these in directly as Tdm_1&, Connection&, const Session&, Dialogs&, Clock, the working folder, Tf_Login& and Tf_Users&. I'm not hiding them behind one smaller context struct. That would just be Application again with a different name.

The names come from the grid and editor widgets, not from their meaning. The status radio group becomes listStatus, the filter combo becomes filterColumn, and the two date edits become dateFrom and dateTo. The search edit becomes searchText, the timers become refreshTimer and updateTimer, and the name-cell style becomes nameCellColour with postedColour and draftColour. FormShow becomes start, and the menu handlers become logOff, exitApplication and openUsers. GetIPAddress becomes ipAddress. Everything that calls these has to follow: the window class that wires widgets to the logic (it also sets object names like "cxDateEdit1", which should become "dateFrom" and "dateTo"), and the start-up tests that read cxDateEdit1, tmr_Update and the rest. UnpostExecute stays as it is for now.

There are two search fields. cxButtonEdit2 feeds m_search. cxButtonEdit1 feeds m_search1, and each has its own key-down and button-click handler. FormShow calls search(m_search1). If no widget ever sets that field, m_search1 is always empty at start, so the first search is effectively search(QString()). I still need to confirm nothing calls setCxButtonEdit1 before start. Then I can drop the field and its handlers and make the empty first search explicit. For the remaining field, the button click and Enter both go through one searchAsTyped path, using m_search as typed. The refresh timer keeps trimming with trimBlanks, as it does today.

The session part needs more care. Today showUser takes a ready-made status text plus the administrator and unpost flags and stores all three. username() and userid() just read m_app.session. Since Tf_Main now keeps a const Session&, the menu enable states can be read from the session whenever they are asked for. The status line can be built from session.username as "User : …". Then Tf_Main implements the SessionView interface with showSession, so the login flow can tell it about a new session. I need to check SessionView's exact signature, and check who called showUser and the username/userid accessors, probably the login logic, so those callers can move over.

Application now has to construct Tf_Main with its members. Binding references to members that aren't built yet is fine, but nothing may use them during construction. The constructor only sets timer intervals and connects the refresh timeout, so that holds. Clock is moved in, and I should confirm it is a copyable callable. openConnections keeps its behaviour on DbError: close db_1, show the error with the closing note, terminate, and return false.

Tests should pin down the renamed accessors, default dates and timer states after start. They should check that the first search runs with empty filter text, and that Enter and the button both search with the capitalised text. They should also check that the status text and the users/unpost enable states follow the session passed to the constructor. Building Tf_Main from a bare data module and stub dialogs, with no Application, is itself worth a test.